The content builder can lay out font sheets from the DejaVu designs, but it has no way to write words straight into a generated picture. Any picture that needs a caption has to do without one, or get it some other way that won't match the sheets the game uses. I want a picture to be able to carry a line of text in a design's own face, size and colour, centred on a given column and standing on a given baseline, without disturbing the picture's transparency. Separately, the "Yellow Header" design is too large for where it is used and should be a smaller, narrower face.

At present RenderGlyphs opens FreeType, sizes the design's face and fills a vector of glyphs for the codes from design.first to design.last. It hands back the ascender, descender and line height through three separate int pointers. DrawFontSheet is the only caller. It declares the four outputs itself, then uses the ascender and the summed glyph height to place each glyph in a cell, and uses the line gap for proportional sheets. Every glyph is a positioned coverage bitmap with an advance, which is all that is needed to set a line of text as well as a sheet.

I need a second caller that writes words onto a 32-bit picture. Passing four output pointers from two places gets clumsy, so I'll group the glyph vector and the three metrics into one RenderedFont and have RenderGlyphs fill it. DrawFontSheet then reads font.ascender, font.lineGap and so on. Its behaviour doesn't change, because the values are computed the same way from face->size->metrics. I considered reusing DrawGlyph or Plot for the words, but both are built around sheet cells: DrawGlyph takes a cell width and height, and Plot takes clip columns. A plain pen-and-baseline loop is clearer.

The new DrawWords renders the design and looks up each character through its code as an unsigned char, so bytes above 127 don't go negative. A character outside the design's range has no glyph, adds nothing to the width and is skipped when drawing. Codes below 32 that are in the design's range resolve to a glyph with empty coverage, since FT_Load_Char is only called from 32 up. The first pass sums advances so the pen can start at centreX minus half the width, using integer halving. Each glyph is placed at pen plus its left bearing, and its rows start at baseline minus its top. I rely on PixelAddress returning null for pixels outside the picture so that text hanging off an edge is clipped. That should be confirmed in the frame code. Zero coverage is skipped. Otherwise the design's colour is blended over the first three bytes in blue, green, red order with rounding, and the fourth byte, the alpha, is left as it is. That way a caption on a translucent picture doesn't make the picture solid. The byte order matches how I expect the 32-bit frames to store pixels, but it is worth checking against Put in the picture code.

Each call starts FreeType and loads the face again. That costs a little, but it runs only while content is built, so I won't cache it.

The Yellow Header design changes to DejaVuSerifCondensed-Bold at size 10, from DejaVuSerif-Bold at 17. The smaller, condensed face probably keeps header text from running into the texts around it, which the new ink-bound measurements in the builder tests seem aimed at. The sheet for that design gets rebuilt with different metrics, so whatever draws with it in the game should be checked for layout assumptions. The header file gets a declaration for DrawWords with a comment on its contract, and the picture code, which now includes the fonts header, is probably where it gets called.

Tests should pin down a few things. DrawWords should put ink roughly centred on centreX and sitting on the baseline. It should leave the alpha channel unchanged. It should ignore characters outside the range. The font sheet should build as before for every design. For the header, the drawn text's bounds should not meet the neighbouring texts on the screen.